Today a request's DNS identifier is simply the index of the slot that holds it. The slot is drawn at random so that the identifier is unpredictable. Two things follow. A retry or follow-up sent from the same slot goes out with the same identifier as before, so a late answer to the earlier send is accepted for the new one. And the table is filled at random places rather than in order. Each query sent should carry its own fresh identifier, independent of where the request is stored. With query randomisation off, identifiers should still equal slot numbers so the fuzzer and tests stay deterministic.

Right now AllocRequestSlot draws RandomIdentifier up to a few times, looking for a slot whose expiry and sendTime are both zero. If those draws miss, it walks onward from the last draw, and the slot index it returns doubles as the wire identifier. BuildQuery writes slotIndex into the first two bytes. ProcessReply indexes RequestTable()[id] straight from the reply. ScanTimeouts passes the slot index to ReplyWaiting, since the two are the same number. Because of that identity, the only source of identifier randomness is where the slot lands. Anything rebuilt into the same slot repeats the identifier.

I want to separate the two. Slots will come from a plain cursor that walks forward and returns the first slot with expiry zero. Each call to BuildQuery will take an identifier for the slot it is building. I will keep an identifier-to-slot map of kRequestSlots entries, filled with kNoSlot, so replies can find their slot in one lookup. An identifier is drawn at random with a few retries, then found by a linear probe. If every identifier is held, the result is kRequestSlots, which BuildQuery treats as failure. With QueriesRandomised off, the starting point is the slot's own number, so the fuzzer can still aim a datagram at a slot by its first two bytes. The other option would be to keep random slot placement and add a per-send nonce on top. That keeps the scattered table and still does not give a retry its own identifier, so a separate map is the simpler route.

Taking an identifier first frees whatever the slot held before. Freeing clears the map entry only when that entry still points at this slot. Otherwise a zeroed slot, whose identifier reads 0, could wipe out another slot's claim on 0. In BuildQuery I take the identifier only after EncodeName succeeds, so a refused name does not consume one. ReleaseRequestSlot frees the identifier as well. ResetRequestTable clears both the map and the cursor.

Callers need updating too. When BuildAndSendQuery returns 0, SendFollowUp and SendGroup must release the slot, or the identifier stays taken. ProcessReply must go through SlotOfIdentifier. It should also check that slot.identifier matches, and pass the slot index, not the identifier, to AskOverTcp and DivertReply. ScanTimeouts should ask ReplyWaiting about slot.identifier. The fuzzer harness should release slots when clearing them, then set the cursor to the chosen slot and check that AllocRequestSlot returns it. Its setup should turn query randomisation off as a whole, not just case randomisation. I also still need to confirm that RequestSlot carries an identifier field wide enough to hold 16 bits.

One subtle point is that AllocRequestSlot now looks only at expiry. It also leaves the cursor on the slot it returns. If the caller never arms that slot, the next call hands back the same one. That is fine as long as every path either arms or releases the slot, which is why the failure paths above matter.

For tests, the scheduler tests should compare the sent identifier with RequestTable()[requestId].identifier rather than with requestId. The timed-out and top-slot-reuse cases should use the identifier recorded at send time. I would also want a test showing that a retry from the same slot changes the identifier, and that a reply carrying the old identifier afterwards is ignored. Another test should cover an exhausted identifier space failing cleanly.